When a drop of CSV exports onto the window is cut short, or someone edits a kept export by hand, the data file in the user's data folder no longer matches the exports kept beside it. Gegu still starts with the stale file and gives no sign of the mismatch. At startup, the program should rebuild the data file from the kept exports before loading it. If the rebuild cannot happen, it should keep the old file and tell the user why in a selectable warning once the window is up.

Right now `runGegu` sets the language and starts `loadDataInBackground`, which finds the data file and loads it. Nothing checks it against the exports kept in the data folder. The window's drop handling is moving into a `DataWorkflow` object, and that object can also say whether the kept exports and the data file agree. So I call `DataWorkflow::repair(userDataDirectory())` first, before loading starts, and the loader then picks up the rebuilt file. I'm placing it here rather than inside `Form_Load` because the repair has to finish before the file is looked for. Otherwise the window would load the old file and then have to reload it.

`repair` returns an optional `ExportFolder::Result`. An empty result means nothing needed repair. Any outcome other than `Built` is a failure, and the message has to be chosen from it. `Busy` means another Gegu is updating the folder, and I say so plainly, replacing any write error. `ImportFailed` carries errors, and I join the texts of the first group's `ImportError`s onto `writeError` with newlines. Any other outcome shows just `writeError`. The box is in Chinese, matching the window, and says the old data file is still in use. It is window-modal with `WA_DeleteOnClose`, has selectable text so the reason can be copied, and uses the object name `repairFailed`. It opens only after `form.show()` so the window is up first. If the window fails to build, the program returns 1 and shows no box.

A test should set up a folder where the kept exports and data file disagree, with one export broken. It should then check that `repairFailed` appears carrying that import error, that a consistent folder shows no box, and that a successful rebuild loads the new data.